The recollection catalogue reader and the selection tree reader each keep a private copy of the same NUL-terminated line splitter, and the data-script line reader does the same job its own way. They should all split lines in one shared place, so that they cannot drift apart.

Today the catalogue reader has its own NextLine. It finds the next NUL from `at`, takes the rest of the text when there is none, returns the slice and moves `at` one past the end. The selection tree reader has a byte-for-byte copy of it. DataScriptLines in data_lines does the same thing with memchr over a raw pointer. I will put one function, NextDataLine, next to DataScriptLines and declare it in data_lines.h. DataScriptLines will call it over a string_view. Both readers will call it too. I choose that header because it already documents the NUL-line rule, including a last line without its NUL, so it is the natural home.

Behaviour must not change. Empty lines, which come from consecutive NULs, must still come back empty, because both loops skip them with `continue`. The final unterminated line must still count. When the text ends in a NUL, `at` moves to exactly its size and the loops stop. The catalogue file probably needs the include checked. A test should compare DataScriptLines and both readers on input with doubled NULs and a missing trailing NUL.